The display panes and the input pane each report themselves to screen readers through their own copy of the same text-interface code: selection, caret, character geometry, hit-testing and run attributes. The copies already differ. The display panes write "font-weight:normal" on every run, leave strike-out out entirely, and give underline only a style, not a type. Assistive technologies that read IAccessible2-style attributes can then hear one pane differently from another. Every pane should answer these questions the same way, with attributes written in the form those tools expect, so the panes cannot drift apart again.

Today TokenViewAccessible derives straight from QAccessibleWidget and QAccessibleTextInterface. It implements selection, selectionCount, addSelection, removeSelection, setSelection, cursorPosition, setCursorPosition, characterRect and offsetAtPoint against TokenView. InputPaneAccessible repeats almost the same bodies against InputPane: the same "start < end means one selection" rule, the same map-to-global in characterRect, the same viewport containment check returning -1 in offsetAtPoint. The state flags are also duplicated (multiLine, selectableText), as are the EditableText role and the Value text. The only real differences are where the selection, caret and geometry come from, plus readOnly on one side and editable on the other.

The immediate symptom is the attribute string. TokenViewAccessible::attributes always writes font-weight, "normal" included. It writes underline as "text-underline-style:solid;" alone and ignores strikeOut. That is not quite how the IAccessible2 text attributes are usually spelled. I want one writer that emits font-family and font-size, adds font-weight:bold and font-style:italic only when set, writes underline as style plus type, adds text-line-through-type for strike-out, and finishes with the colour. The input pane's attributes probably ought to call the same writer. That body isn't part of this file, so I still need to check it.

Rather than patch the string in two places, I'll pull the shared logic into a base class over QAbstractScrollArea, since both panes are scroll areas with a viewport. The base implements the whole selection/caret/geometry half of QAccessibleTextInterface in terms of a few pure virtuals: a selected span, the caret, a select(start, end) that leaves the caret at end, a character box in viewport coordinates, and an offset at a viewport point. Mapping to and from global coordinates and the out-of-viewport -1 then live in one place. Each pane supplies only its selection, caret and geometry. I considered a free helper function for the attributes alone, but that would leave all the duplicated selection code to keep diverging. A base class is the natural fit, since both classes already inherit the same two Qt bases.

A few details need care. The base's Value text builds the string from text(0, characterCount()). TokenView already holds its whole text, so TokenViewAccessible keeps overriding Value with toPlainText(). Overloading text(Text) next to text(int, int) means a using-declaration is needed so the other overload isn't hidden, in the base and in derived classes that override either. removeSelection in the input pane used moveCaret(caret). It will now go through select(caret, caret), so InputPane's selection()->select must treat equal ends as a bare caret, which is what the contract says. readOnly moves out of the shared state into TokenViewAccessible, and editable stays in InputPaneAccessible. The input pane drops its own TextInterface cast and role and defers to the base.

characterRect in TokenViewAccessible becomes characterBox: the same width computation from the next position's rect, but returned in viewport coordinates. offsetAtPoint becomes a plain positionAt call. The input pane's header and source need matching changes: new base, removed duplicates, protected overrides.

Tests should pin down the attribute strings. A plain run should have no font-weight. Bold, italic, underline and strike-out should each produce their exact fragments. Colour should come last. The tests should also check that selection count is zero for an empty span and one otherwise, that removeSelection leaves the caret where it was with nothing selected, that characterRect for a known offset lands at the viewport-mapped position, and that offsetAtPoint returns -1 outside the viewport. Both pane types should give the same answers.